The rig settings dialog shows what a datagram rig heard as a fixed English sentence built inside the rig code. It cannot be worded in the user's language, as the Italian UI needs. Tests also have to match prose instead of checking the actual numbers. The cat layer should report plain counts, and the UI should do the wording.

Today DatagramRig::Notes assembles a QString like "RadioInfo on UDP port N: 3 datagrams, 1 malformed and dropped (last: …)" using SourceName. TOmniRigX::SourceNotes passes that string straight through. So the wording lives in the cat layer, where the UI's language cannot reach it. The two-rig test asserts on the substring "1 malformed and dropped", which ties the test to that English text. I'll have DatagramRig return a plain struct with the wsjtx flag, udpPort, datagrams, malformed, lastMalformed and receiveError. SourceCounts returns std::optional of it, with nullopt for a Hamlib rig, an out-of-range number, or no datagram rig. The dialog then words it through a UI helper, so the UI code that wired SourceNotes must switch over too.

In this test I assert on the struct directly. The logger's socket is shared, so rig 2 hears all three datagrams. I check that datagrams is 3 and malformed is 1, and that lastMalformed is not empty. I don't check its text, which is the parser's wording and not the point here.